Some test files do not match the layout the project's automatic code formatter produces. The data rows for the year-change test and the alignment of its nested ternary differ from that output, and another test file shows the same kind of drift. The files should be brought in line with the formatter so that running it leaves no changes and reviews stay free of whitespace noise. Test behaviour must not change.

The data function behind aChangeOfYearAsksAboutWhatWasTyped adds each row with newRow followed by three streamed strings (the answer, the year and the stored value), all on one line. The lambda that maps risposta to a QMessageBox button uses a chained conditional whose first branch is not aligned with the one below it. None of this is wrong in behaviour. The formatter simply lays it out differently: one streamed operand per continuation line, aligned under the first, and the question marks of the chained ternary lined up. Another test file has over-long newRow lines that the formatter wraps. I plan to apply what the formatter produces and make no hand edits of my own, because a hand layout would drift again on the next run.

The values must stay exactly as they are: "", "Sì", "No", "Annulla", "Escape" with their years 2027 or 2026 and stored values 10 or 555, plus the messages in the other file. No test needs to be written. The checks are that the suites still pass with the same row names and that running the formatter a second time changes nothing. Other files may need the same treatment, so I should run the formatter across the tree and look at what it touches.